The test that runs a huge server list against a server that connects but never answers does not reliably keep the query pool busy. Once the silent listener's queue fills, later connections can fail quickly instead of waiting out their limit. The test should hold every query for its full wait, so it really proves the thread count stays bounded and the window keeps answering under load.

The test opens a socket with ListenOn on 127.0.0.1 at an ephemeral port, points the game port at it, and feeds a body of 40000 "127.0.0.1" lines. It never accepts or answers, and relies on every query hanging until its limit. But ListenOn probably uses a modest backlog. Once that queue is full, further connects may be refused, or fail some other way, instead of hanging. Those queries finish at once, so the pool drains quickly and the check on the /proc/self/task thread count proves much less than intended.

Instead of changing ListenOn for every caller, I call listen again on the silent socket with a backlog of 4096 and assert that it returns 0. On Linux this should enlarge the queue of a socket that is already listening. The kernel may still cap the value, so the comment should say only what the test relies on: connections are held rather than refused. I also move the "never answers" note up into that comment.